The difference sentences the comparison shows ("… differ; the editor does not show them", "place: field old -> new", and the ones about Program to Radio not writing bytes) are plain English and cannot be translated. The comparison view should show them in the user's language, as other model messages already appear.

Right now Difference::Text builds its sentence by gluing together place, field, the two values and fixed English fragments. It picks the fragment from the unwritten and rawBytes flags and from whether place starts with "bytes". Because the English is split into pieces around data, a translator never sees a whole sentence and cannot reorder it. I want each of the five shapes to be one complete template with %1 for the place, %2 for the field, and %3 and %4 for the values. Each template gets marked with QT_TRANSLATE_NOOP in the "Records" context so the extraction tools pick it up. The same case selection moves into a new Sentence() that returns only the template, and the header comment should document which placeholder is which.

Text() stays and fills the template with Filled, so existing callers and tests still get the same English. I still need to check that Filled leaves no stray placeholder in the unwritten and raw cases, which use only %1. The UI side can probably translate Sentence() first and then fill it, the way the MMSI note label already passes its words through ModelText. A test should pin Text() output for all five cases, including "bytes 0x…" plural versus singular, so the English cannot drift.